Every fuzz target carries its own copy of the working-folder setup: make a temporary folder, enter it, remove it at exit, point STATION_HOME at it, and silence popups. The copies have already drifted, and this settings-panel target still writes only to /tmp. The targets should share one setup so they behave alike and use memory where the machine has it.

Right now `Prepare` in this settings-panel target does everything itself. It calls `mkdtemp` on a fixed /tmp template, aborts if that or `chdir` fails, and registers an `atexit` that runs `remove_all`. It then sets STATION_HOME to the folder, installs an empty popup script and a no-op unanswered-popup handler, and only after that calls `LoadSettingsPanels`. The analysis, straylight, camera and workspace targets each hold a variant of the same code. Some try /dev/shm first, some set STATION_HOME and some don't, and the setup order differs between them. That drift is the problem.

I'll move all of this into one shared `EnterFuzzFolder` that takes a name prefix, so this file only passes "tessary_settings_fuzz" and keeps its panel check. The straylight target calls it again on every non-empty input to get the path back. So the helper has to be idempotent and return the same folder each time, not create a new one. The helper must still set STATION_HOME and install the popup handlers, because this target relied on both. I still need to confirm that the helper does this. This target will now probably land in /dev/shm when it exists, which should be harmless. A test should check that the working directory and STATION_HOME both name the same folder after `Prepare`, that `LoadSettingsPanels` still succeeds, and that the folder is gone at exit.